When a board's solution count runs out of budget and moves to the thread team, all of its untried branches are dumped into the pool at once. The same happens when a worker sees another one idle: it stops its own search there. The search loses its deep position, where the next solutions are. The running count should instead keep going and hand off only its largest leftover parts as other workers need work.

Today, when a board's count in countWaitingBoards returns COUNT_OUT_OF_BUDGET, it calls takeRemainingSubgrids to pour every remaining subgrid into a fresh pool, and then calls countOnTeam. The caller's counter is placed in teamCounters[0]. Inside countParts, a worker whose slice runs out and that sees pool->idle above zero does the same thing: it hands off everything it has left and breaks. That throws away the deep, productive spot in the search and floods the pool with many small parts. I want the open count to continue on one worker, in slices of SLICE_NODES. Whenever someone is idle, it should give away only the untried options of its shallowest frame, which is the biggest chunk, through takeShallowestSubgrid. I will put that loop in a shared finishCount used both for pool parts and for the caller's open count. I am not keeping the dump-everything approach because it is exactly what loses the position.

countOnTeam therefore needs to know whether callerCounter holds a live count. I am adding a bool for that, and the counter no longer goes into teamCounters[0]; the worker counters are made on first use. countParts should check stopRequested before taking a part, so a cancel or a reached limit ends a worker even while parts are still waiting. The existing team-count tests fill the pool only, so they pass false. Those tests still need to check that the parts add up to the known count at every thread count, that counting stops at the limit, and that a cancel ends a long count. A test with an open caller count that is handed over would also be worth adding.